When a test folder is read, the step that turns its Config.ini into dialog settings is buried inside the folder-reading routine. That step reads the file for the test's tasks and fills the points grid with each task's element count. Other callers need the same result, so it should be reachable on its own for an already loaded test and behave identically everywhere.

Today ReadTestFolder calls readConfigFile with the folder, the task count and launchesLeft. It then loops from 1 to n and copies each task's elementCount from the loaded Test into config.dialog.elementCounts. Anyone else who wants the settings a test's dialog would show has to repeat those two steps or leave the grid unfilled. Tooling that prints a test's settings, and the settings command working on an existing test, probably want exactly this. I am pulling the pair into one function, readTestSettings. It takes the folder, the Test, the task count and launchesLeft, and it is declared in the header so it can be called elsewhere. ReadTestFolder then becomes a single call.

Inside the function I bound the loop by config.dialog.taskCount rather than the caller's n. That way the grid is filled for exactly as many tasks as the dialog holds. I expect that equals n, but I should check this in readConfigFile. Behaviour of ReadTestFolder should not otherwise move. A test should check that elementCounts for 1..taskCount match the Test's tasks after reading.